When zrenc changes a source's sample format on the way to the encoder (widening, narrowing, or turning float into integers), it says nothing about what happened. A user cannot tell whether a 32-bit file that became 16-bit lost real signal, or whether a float source held values above full scale that were clipped. zrenc should report each such conversion in a short line: exact, or rounded with how many samples had signal in the dropped low bytes, or, for float sources, the peak in dBFS and how many samples clipped. It should stay quiet when there is nothing worth saying.

The conversion core is a `Convert` template specialised on source sample type, destination bit width and float-versus-integer output, so that the inner loop has no branches. Each sample bound for integer output goes through `Narrow` or `FloatToInt` and is written with `WriteInt`. Nothing is kept about what was thrown away. The saturation and the NaN-to-silence rule happen quietly inside those helpers, so afterwards nobody can say whether a conversion was lossless.

I want counters gathered during that same pass and handed back to the caller. The stats reach the loop through a pointer, and writing to it on every sample could cost the compiler its vectorisation. So `Convert` keeps `peak`, `clipped` and `rounded` in locals and merges them into the stats once, at the end. The merge uses max and += rather than plain assignment, because a decoder converts in chunks and the report has to cover the whole file. I could run a second scan over the output instead, but that reads the data twice, and after saturation the output no longer shows what was lost. I could also count inside `Narrow` and `FloatToInt`, but that would add state to helpers that should stay pure.

For integer narrowing, a sample counts as rounded when its bits below the destination width are not all zero, which I test as `(uint32_t)v << Bits != 0`. This only makes sense when `Bits < 32`, because a 32-bit shift is undefined, so the check sits behind `if constexpr`. For float sources I track the peak absolute value and copy the clip rule used for writing. The rule scales by 2^(Bits-1), rounds to nearest, and counts a clip when the result is above `scale - 1` or below `-scale`. The edges need care here. Exactly -1.0 lands on -scale and is not a clip, but +1.0 goes one step past the top and is one. NaN fails both comparisons, so it is not counted even though it becomes silence. The stats also record the source width, with S64 treated as 64 bits, and whether the conversion went from float to integer.

A describing function then turns the stats, the source spec and the destination spec into one line. It gives "N-bit -> M-bit, exact", adds ": low bytes were zero" when narrowing found nothing below the cut, and for lossy narrowing gives "rounded: X of Y samples had signal in the low bytes". A float source going to integers gets "32-bit float -> M-bit, peak P dBFS, K samples clipped", with the peak to one decimal. Float output gets an empty string. So does the 64-bit-to-32 case, and I still need to settle exactly why that case says nothing.

`ConvertFrames` and `ConvertFrom` take the stats through an extra parameter, and every dispatch arm in `ConvertFrom` passes it on. The decoder needs an accessor for the accumulated stats that picks the native WAV reader's stats when that path is active, so the WAV reader probably needs the same plumbing. Whatever prints the per-file messages has to call the describing function, and that still needs a look.

The edge-case test already feeds each interesting conversion through `ConvertFrames`. I'll give each case its expected note and compare the description exactly. The float-to-16 case, with 1.0, -1.0, 2.0, -3.0 and NaN, should give a 9.5 dBFS peak and 3 clips, which pins both the +1.0 clip and the NaN rule. The tiny float-to-24 case gives -135.0 dBFS and 0 clips. The s32-to-24 case, whose low bytes are all zero, should read as exact. The s32-to-16 case should report 3 of 3 rounded.